Checking whether a result file is still as a run found it currently reads and digests every byte up to the noted length. A file with many sections makes each check slow. The check should stay cheap however large the file grows, and it should still catch a replaced or rewritten file.

Today digestOf reads the whole first `size` bytes in 1 MiB pieces and folds each piece into an FNV-style hash. markResultFile and stillAsMarked therefore cost time in proportion to the file's length. Appending runs call these under the lock, so every run pays for all the earlier sections. Most of that cost buys nothing. A file that was started afresh or replaced already shows up as a different inode. What a concurrent writer could realistically disturb is the header block at the head or the tail where the last section ended. So I digest only the first 64 KiB and the last 64 KiB before `size`. The tail range begins at max(head, size - kPiece) so that it never overlaps the head on a short file. I also seed the hash with `size`, so two lengths that happen to give the same sampled bytes do not collide.

One edge case is a file shorter than 64 KiB. It is then read whole, exactly as before. Another is a file that has since shrunk. pread then returns 0 and digestOf fails, and that failure correctly means the file has changed. With sampling, "unchanged" no longer covers the middle of the file. The header comment on ResultFileMark and stillAsMarked must say so, and so must the overview comment about appends ("no shorter, same header block and end of last section"). Tests should cover several cases. A file appended to by another writer still passes when `whole` is false. A file truncated, with its header edited or with its last-section tail edited, fails. A file replaced by a new inode fails. A file under 64 KiB behaves exactly as a full digest would.